The UI layer's vocabulary doesn't match how the rest of the project talks about windows. Each window is described by a table, and each control is a row in that table. The code, though, calls these "specs": the window spec, the control spec, `Window::spec()`, and helpers named after specs. People reading the tests and the layout code keep translating between the two terms. I want the types, the accessor on a window, and the helpers and local names in the tests to use the table/row/design wording. Behaviour should not change at all.

Right now a `ui::Window` is constructed from a `WindowSpec`. That struct holds the name, caption, outer size, the name of the tab control, and a vector of `ControlSpec`. The window keeps a copy in `spec_`, exposes it through `spec()`, and uses `spec_.name` in its out_of_range messages and the constructor's `spec.name` in its duplicate-control logic_error message. The header comment already describes it as "What a window is made of: its name, caption, size and control table", and the class comment says "A window built from its table". The prose speaks of tables while the identifiers speak of specs. That mismatch is the whole problem.

I'm renaming `WindowSpec` to `WindowTable` and `ControlSpec` to `ControlRow`. The member, the accessor and the constructor parameters that hold these values all become `design`. I considered calling the accessor `table()`, but `design` reads better at call sites like `help.design().controls[1].caption`, which compares against what the window was designed with. It also fits the existing test name "ShowsItsDesignTextUntilAnEntryIsSelected". I'm not adding type aliases for the old names. Keeping both spellings would leave the confusion in place, and this is an internal type rather than a published interface.

In the control test file, the local helper `spec(kind, name)` builds a bare control row. It becomes `design(kind, name)` and returns `ui::ControlRow`. Every test that calls it follows: TextField, CheckBox, List, Grid and the Window lookup test, where the `WindowSpec w` becomes a `WindowTable`. The variables typed `ControlSpec s` in the List and Grid tests become `ControlRow s`. One thing to watch is that the helper function is now named `design` in an anonymous namespace. Nothing in these tests uses a local variable with that name, so there's no shadowing.

Elsewhere, the `build` factory in the window source switches on `design.kind` and passes `design` to each control constructor, including the Timer, which also takes the loop. The window-view tests build a `WindowTable` through the layout helpers. Their include moves from `spec_helpers.h` to `row_helpers.h`, so that header needs renaming too. The help-layout function becomes `helpTable()`. The modem answers test builds its text field from a `ControlRow` local now called `design`. Control class constructors such as `TextField(const ControlSpec&)` and any other layout builders probably declare the old type as well. I still need to grep for remaining `Spec` occurrences across the editor, qt and modem code so nothing is left half-renamed.

There are no edge cases in behaviour. Duplicate-name detection, kind checks and error texts keep their wording apart from the identifier they read the name from. For example, "no control X of the expected kind in Form1" still reads the same.

Tests need no new assertions. The existing ones already pin down reactions, list design text, grid fixed-cell handling and lookup by name and kind. If they all compile against the new names and pass unchanged, that shows the rename is purely cosmetic. The help-window test uses `design()` to check that typing leaves the text field at its design caption.